The wallpaper PNGs the program saves need to be trustworthy. When the disk fills up partway through writing one, the save must report failure rather than pass a truncated file on as a good wallpaper. A saved PNG must also read back as PNG with every pixel unchanged, and it must keep its alpha channel exactly when the source picture has one. The picture should be written into a file the caller has already opened.

Saving probably goes through Qt's QImageWriter today. That leaves the bytes, the error paths and the alpha handling to Qt's plugin, and it does not write to a file descriptor the caller already holds. I want to encode with libpng myself, through a write callback that loops over ::write, retries on EINTR and calls png_error on any failed write. libpng reports errors by longjmp, so the part that runs under setjmp (encodeRows) owns no C++ objects with destructors. writePng does the QImage conversion and builds the row pointers before it, then calls png_destroy_write_struct on every path. Pixels come from ARGB32 or RGB32, which sit in memory blue first on little-endian machines, so png_set_bgr applies there. On big-endian machines I convert to RGBA8888 or RGBX8888 instead. Without alpha, the fourth byte is dropped as filler, and hasAlphaChannel decides the colour type.

The test writes through a descriptor opened with O_TRUNC, then reads the file back with QImageReader. It checks that the format is "png", that hasAlphaChannel matches the source, and that the pixels match exactly after both images are converted to ARGB32. It does this for the opaque marked picture and for a small 7x5 picture whose alpha varies per pixel, which catches channel-order or premultiplication slips. It then writes to /dev/full and expects false, which pins down that a full disk is reported as failure.